The slider tests set up the same two-value slider again and again: a TwoValueHorizontal style, a range of 0 to 100, thumbs at 20 and 80, added to the window and given 220 by 40 bounds. Each copy is a place where the setup can drift. The setup should be written once so that every two-value test starts from the same slider. Separately, the comment on the retry loop for opening the value field gives the wrong reason for the retry. It should state the real cause, which is that the window may not hold the X focus yet.

In this file, FieldEditsTheThumbNearestThePress and RightClickMovesNeitherThumb each build the same slider by hand. They set TwoValueHorizontal, a range of 0 to 100, min and max values of 20 and 80, add the slider to the window, and give it bounds of 0, 0, 220, 40. The tests only make sense if they share that geometry, because the press points and the "nearest thumb" expectations depend on where 20 and 80 fall across 220 pixels. I want one free function, placed just before the TwoValueCase struct, that takes the QVRSlider and the window Component and does all five steps. A doc comment will state the values it produces so a reader doesn't have to open the function.

I'm choosing a plain helper over a fixture class. The loop test creates a fresh TestWindow and slider for every case inside SCOPED_TRACE, and a fixture built once per test would not fit that. The helper has to be called after both objects exist and before PeerMouse is made on the window, which matches the current order. Other test files in this batch pull out shared helpers in the same way, so this follows their style.

The retry comment in DoubleClickLeavesTheValueAndTheFieldClosesOnIt says another window may steal the focus and close the field. The more likely cause is that the window does not yet hold X focus when the field requests it. The same comment in the panel behaviour tests needs the same rewording so the two stay consistent. The loop itself stays as it is, with up to 10 attempts. No behaviour changes anywhere, so the existing tests should pass unchanged and act as the check that the helper reproduces the old setup exactly.